The command line's tests check the answers that carry no report (help, version, usage errors, an unwritable output, an unreadable input) in two separate tests. Each has its own table and loop, and help on a full device is asserted outside any table. The failing-stream checks only look for a fragment anywhere in standard error and never check that standard output stayed empty. The tests also carry a hand-written line counter and a usage-error case that is covered elsewhere. I want one uniform, stricter table for every non-report answer, with less duplicated test code.

Right now `FailingStreamIsReportedWithStatusTwo` runs two cases, a full output device and a folder given as standard input. It expects status 2 and searches standard error for "cannot be written: No space left on device" or "cannot be read" anywhere in the text. `AnswersHelpVersionAndUsageErrors` has its own table of arguments, status, and how output and error must start. After the loop it runs `--help` against /dev/full by hand. The two tests check almost the same things with two shapes of table. The stream test is also the weaker of the two: it checks neither where the message starts nor what standard output holds.

I am merging them into one table-driven test, `AnswersWithoutAReport`. Each row gets arguments, input text, output target, status, the start of standard output, the start of standard error, and a reason. The output target is relative to `Root` unless it begins with '/', so "/dev/full" is passed through as is. When the output is /dev/full I don't read it back and treat it as empty. For the folder case I mark the input with "<folder>" and pass `Root` itself as standard input. That is a small sentinel but it keeps the table uniform. The alternative is a separate boolean column that every other row would leave false. The full-device input stays byte for byte the same: "0.1\n", then 300*4-4 newlines, then "1e309\n". This is the same content the old `replace` built, now written as a plain concatenation that is easier to read. The 1e309 line still matters because it sets ERANGE, and the test must show the reported reason is that of the failed write.

The merged checks are stricter. Standard error must now start with "pexabit-cli: the output cannot be written: No space left on device" and "pexabit-cli: standard input cannot be read", not just contain a fragment. Any row with an empty expected output must have truly empty output, which the old loop checked only for the usage error. So the folder case now also pins that nothing was written to standard output. I need to confirm the program's messages really begin with these prefixes before relying on it.

In `AnswersEveryInputInPlace` I drop the local `Count` helper. Counting newlines is just `std::count` over the characters, which needs `<algorithm>`. `std::count` returns a signed difference type, so the `Lines` column becomes `std::ptrdiff_t`. Otherwise `EXPECT_EQ` would compare signed against unsigned and warn.

I also remove the "--single-hex --double-hex 0" row there. It expected status 2 and no lines, but it is a usage error, not an input answered in place. The options tests already check that the two hex modes exclude each other. The merged test covers the end-to-end usage-error path through `--bogus`, with status 2, an empty standard output, and the error message plus usage text. Trimming the options test of the plain spellings that now run end to end fits the same split, and its header comment should say where those spellings live.

What the merged table must pin down: version on standard output with status 0. Help on standard output. An unknown option giving status 2, no report, and the named option followed by usage. Help that cannot be written giving status 2 with the write message. A full device reporting the write's own reason despite a later ERANGE. A folder as standard input refused, not read as empty, with standard output left empty.